The loop that brings a diagram fully up to date lives only inside the command-line tool's ComputeDiagram. It re-runs a pass that stops on a tie with new shifts, a few times at most, and tells a refused set-up, an overflow and a lasting tie apart. Other front ends that draw, list or report need the same behaviour and the same one-line English reasons. The CLI should keep printing what it prints today.

Today ComputeDiagram in the CLI runs the loop itself, up to kUpdates = 3 times. Each time it calls UpdateModelStages and stops with "the diagram cannot be set up with these choices" if that fails. Then it asks NonFiniteResult about an overflow and prints it through a local OneLine helper, which turns CR LF into a space. The loop is done once the stages report neither RetryPass nor EnergiesChanged. Because it writes straight to the error stream, nothing else can reuse it. I am moving it into core next to UpdateModelStages and NonFiniteResult as ComputeToTheEnd, which returns an optional ComputeProblem instead of printing. The problem carries a Kind, the overflow UserMessage when there is one, and Text() for the one-line English reason. Returning a value rather than taking an ostream leaves each caller free to choose the prefix and the output.

Order matters. The overflow check comes before the tie check, so an overflow is never reported as a tie. If all three updates still retry or change energies, the result is PersistentTie. OneLine moves into an anonymous namespace in core, and <utility> is needed for std::move of the message. ComputeDiagram then just prints "molvex-cli: " plus Text(). LabelledAxis and the relabel helper move out of the CLI at the same time, as RelabelAxis. A test should pin down all three kinds, the exact texts, CR LF being flattened, and the empty result for a model already up to date.